The CLI scan tests are not isolated from the user's saved settings, so a disc remembered from an earlier start can change their results. The no-disc case also needs to test the real "No DVD Disc Found" path. Passing an explicit --drive that holds no disc should now count as a usage error instead.

Right now the `cli` helper in these scan tests builds its environment from the system one. It sets `TARNWICK_DRIVES` and `LC_ALL=C`, but it leaves the config location as it is. Any settings file the program writes or reads probably lands in the user's real config directory. That means a disc remembered by an earlier run could leak into a test. I will point `XDG_CONFIG_HOME` at a fresh directory from `testenv::freshDir`. I will make it static so every call in the run shares one clean location. A directory per call would also work, but it would not add anything here.

For `NoDiscAndBadUsage`, the CLI now treats `--drive` aimed at a folder with no disc as bad usage. So the "No DVD Disc Found" message has to be reached another way: plain `scan`, with the empty folder supplied through the drives variable. The test should still check exit status 1, empty stdout, and that exact stderr message. The convert tests need matching changes: step progress now goes to stderr, and the no-chain refusal case that used `--drive` should go away.